The function definitions in the Find dialog source do not follow the formatting the rest of the project is moving to. Every definition opens its brace at the end of the signature line, while the agreed style puts a function's opening brace on a line of its own. The mismatch makes the file look different from its neighbours and adds formatting noise to later reviews. The wanted outcome is that every function definition in the file uses the project's brace style, with no change at all to what the dialog does or how it looks.

Today every free function and member definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers latin1, makeControl, makeButton and addItemMember, and the members of TFind: the constructor, FindParameters, FindText, ScaledFromDesign, scaled, keyPressEvent, createControls, createRadioGroup, placeControls, narrowFontToFitCaptions, arrangeRadioItems, setTabOrder and centreOnScreen. The project's style puts a function's opening brace on its own line. Nothing is wrong in behaviour. The file simply does not match the style, so anyone who runs the formatter over it gets a pile of unrelated whitespace changes mixed into their real work.

The fix is purely mechanical. Each definition's opening brace moves down to its own line, and nothing else in it changes. Control-flow braces stay where they are, such as the if block in keyPressEvent and the for loop in placeControls, because the rule applies only to function bodies. Multi-line signatures, like addItemMember and createRadioGroup, keep their existing parameter wrapping, and the brace goes on the line after the closing parenthesis. The constructor's member-initializer form, "TFind::TFind(QWidget* owner) : QDialog(owner)", stays on one line with the brace below it.

I could hand-edit just the definitions that look most out of place. The better choice is to apply the style tool across the whole file, and across the other sources touched at the same time, so the result is reproducible. Running the formatter again should then leave the file unchanged. The same pass affects neighbouring files. In the result-grid header, FindFirst and Find are too long to stay on one line and get their brace moved down. Short accessors like FindNext and MatchCell stay on a single line, and the trailing comments on CSVSeparator and its neighbours get aligned. In the display-text helper, an over-long decode line gets wrapped. I should keep those in the same change so the style lands consistently.

There are few edge cases. The lambda inside narrowFontToFitCaptions keeps its brace on the same line. Lambdas are not function definitions for this rule, and moving them would look odd. The template function makeControl keeps its template header on the same line as the return type, as it is now, with only the brace moved. I also need to make sure no comment shifts away from the code it describes. The comments above narrowFontToFitCaptions and arrangeRadioItems, and the one inside makeButton about auto-default buttons, must stay put.

Nothing else needs to change. No signatures, names, constants or logic are touched. kDesignDpi rounding in ScaledFromDesign, the Enter handling in keyPressEvent, the tab chain in setTabOrder and the screen choice in centreOnScreen all behave exactly as before. Any header declarations for TFind stay the same, since only definitions in this file move their braces.

No new test is needed. The useful checks are that the project still builds cleanly and that the existing tests still pass. That probably includes whatever covers ScaledFromDesign's rounding and FindParameters' mapping of the check boxes and radio groups. A formatter check run in dry-run mode over these files should also report no differences. That is the real guarantee that the style stays fixed from now on.